When a level's asset list names a picture that is also in the fixed list, loading that level does the wrong work. The level's own file is loaded into the level's group, but every lookup returns the fixed entry. That fixed picture is decoded lazily at its first lookup, so it is still undecoded when the board starts. The loading screen should decode such fixed pictures ahead of the board, decode them only once, and leave them where the board's lookups find them. Then the board does no decoding after the bar is full.

At present `LoadFixedAssets` registers the fixed pictures but does not decode them. The existing test confirms this, since a fixed picture is decoded at its first lookup. When `LoadAsset` runs over a level's entries, it treats a fixed name such as "Ball" like any other level name. It loads that entry into level group 1, and the current test even expects `IsLoaded("Ball", 1)` to be true. `GetTexture` then searches the fixed group first and returns `fixedBall`. The copy loaded into the level group is therefore never used. The fixed picture itself (tex/ball.png) stays undecoded until the board asks for it, which defeats the point of the loading screen.

I want `LoadAsset` to check whether an entry's name already belongs to the fixed group. If it does, the level's file should be skipped, and the fixed entry's picture should be decoded in its place. That picture then sits in the asset manager under its texture key, where the board's lookups find it. I prefer this to decoding every fixed picture in `LoadFixedAssets`. Doing that would make startup pay for pictures no level may need. It would also break the existing test that expects decoding to happen at first lookup. Names that belong only to the level, such as "board", must still load into group 1.

A test should check several things. tex/ball.png must not be decoded after `LoadFixedAssets`, and it must be decoded after one pass over the first level list's entries. "Ball" must return the fixed picture, checked by its width of 4 rather than the level file's size. A second pass, the board's, must return the same texture object, so nothing is decoded twice. "board" must still be loaded into group 1. In the existing test, the expectation for `IsLoaded("Ball", 1)` flips to false.